The simulation-list source has drifted from the project's formatting conventions. Several string constants that span two or more lines have continuation lines that are not aligned under the opening string literal. One status-panel call in the entry-start handler runs past the line-length limit. The include block also lists Qt and standard headers the file no longer uses. The same misalignment appears in other UI source files. Please bring this file in line with the formatter and trim the includes it does not need. Behaviour and user-visible text must stay exactly the same, so that future diffs show only real edits.

The file defines its bilingual messages as `Tx` constants, each with a German and an English string literal. Many of those literals span several lines. In `kFileOpen`, `kNoTarget`, `kSetParameters` and `kPanelSetParameters`, the continuation lines are indented by a count that no longer matches the length of the constant's name. They sit a few columns too far left or right of the opening brace. This looks like constants that were renamed without re-indenting their tails. The formatter aligns continuation literals one column past the `{`, so running it over these files would churn. The same drift shows up in sibling UI files, such as `kCancelRun`, `kQuitWhileRunning`, `kReserved` and `kNoBrowser`. That suggests a pass over the whole UI layer, not a one-off.

In `TSimulationsliste::entryStarting`, the `hooks_.batchPanel` call builds the panel text by concatenating `tx(kPanelRunning, language_)`, the index `i`, a " / " separator and the count `n`. It is one long line. I break it after the last `+` and align the continuation under the call's first argument. The expression and its evaluation order stay identical. It still runs only when `hooks_.batchPanel` is set, and `runView_.showEntry(stem)` still follows unconditionally.

For the includes, the file still pulls in `QCheckBox`, `QDir`, `QFileInfo`, `QGroupBox`, `QLabel`, `QRadioButton` and `<memory>`. Those widgets probably moved out along with dialog code that no longer lives here. I want to drop them rather than leave them as harmless clutter, but only after confirming nothing in the file still needs them directly. That means checking for any remaining `QLabel`, `QCheckBox` or `QRadioButton` member construction. It also means checking for `QDir` or `QFileInfo` path handling and any `std::unique_ptr` or `std::make_unique`. If something still needs one of them, it stays. Some of these types may arrive transitively through `ui/Dialogs.h` or `ui/ListRunView.h`. I shouldn't lean on that for types the file actually names, so a clean build with the reduced list is the real check. The headers that remain cover what I can see in use: `QInputDialog` for the remove-number prompt, `QTableWidget`, `QPlainTextEdit`, the layouts, `QPushButton` and `QPointer`.

I could instead reorder or reflow the German literals, for example by splitting at different points. That would risk changing the concatenated text, especially around the `"\xF6" "ffnet"`-style splits. Those splits exist so a hex escape does not swallow the following letters. So I leave every literal's content and split points untouched and only change leading whitespace. The `\r` separators and the umlaut escapes must survive byte for byte.

There is no behaviour to test as such. The checks are that the file compiles without the dropped headers and that the formatter reports no further changes. Ideally an existing test confirms the `Tx` strings are unchanged. For example, the panel message for entry i of n should still read as the running prefix followed by "i / n" in both languages. The other UI files get the same alignment treatment alongside this one.